When a message box shows a very long text, such as a warning or question that quotes an item's name of thousands of characters, the box grows with the text. It can become taller than the screen, and then its buttons sit off screen where nobody can reach them. A long run of letters with no blank in it is also cut off at the box's edge. Any box that does not fit the screen should stay within it, keep its buttons visible, show all of its text by scrolling, and break long runs so that none of the text is lost.

Today MessageBox::show builds a plain QMessageBox from the icon, title, text and buttons and calls exec. Qt sizes that box from its text label, named qt_msgbox_label, which sits in the box's QGridLayout. The box has no upper bound, so a name of hundreds of thousands of characters gives a window far larger than the available screen geometry. The label also wraps only at blanks, so a long run without a space sets a minimum width wider than the box, and the rest of the run is cut off.

I don't want to truncate the text or make the caller do anything. The box should fix itself. I'll subclass QMessageBox in the anonymous namespace and act in showEvent, skipping spontaneous events, once Qt has finished sizing the box. Measuring before show would give sizes Qt then overrides. In fitScreen I activate the grid so the label has its real geometry. I take the room as the screen's availableGeometry shrunk by the window handle's frameMargins, because the frame has to fit too. A box that already fits and whose label's minimumSizeHint is no wider than the label is left exactly as Qt made it.

For a box that doesn't fit, I turn word wrap on and insert zero-width spaces into long runs so the label can break anywhere. Once a run of non-space characters reaches 40, a break goes after every 8th character, and a space resets the count. Short words and ordinary text stay untouched. Then I note the label's grid position, take it out of the grid, put it inside a frameless QScrollArea with resizable content and no horizontal scroll bar, and add the scroll area at the same cell. The final size is the box's own width capped by the room, and the height grown by however much the wrapped label needs at the new width, also capped by the room. The wrapped text scrolls vertically. Because a window's position is its frame's, I centre the box in the available area.

The hard part is that QMessageBox resizes itself again on every LayoutRequest, from a label that is no longer in its layout, and turns the label's word wrap off while doing so. That would undo the fix. So I remember the fitted size. Once it is set, I override event so that after the base class handles a LayoutRequest I switch wrapping back on and set the fixed size again. Reacting after the base call is simpler than trying to stop Qt's internal sizing.

Edge cases: if there is no screen I fall back to the primary screen, and if there is no grid or the label can't be found, nothing changes. A box that is too wide but short, or cut only by one unbreakable word, still goes through the same path. The grown height is clamped at zero so a shorter wrapped label never makes the box shorter than its own height. The call site only switches its type, so the answer and escape-button handling after exec stay as they are.

A test should show a box whose text is one very long run and another with many lines, and check that both fit within the available geometry, that the buttons lie inside the box, that the label sits inside a scroll area, and that the text still contains every original character once the zero-width spaces are stripped. It should also check that a short message keeps Qt's own layout, and that a later layout request does not resize the box past the fitted size.